The exact holding check only takes contacts that come with a full hand pose, and it always tests the palm against the work sphere. Contacts produced elsewhere, say by another simulator or from the Python module, have no hand pose to trust, so a bogus palm verdict can come back. Such contacts need the same exact check under a chosen model, without the palm test.

Today ExactGraspCheck forwards to ExactGraspCheckModel. ExactGraspCheckModel resets the result, checks that the contacts lie on the work surface, then returns kExactPalmInside when PalmPenetration exceeds kExactPalmDepth, and only after that runs the force analysis. The palm test depends on a hand pose. For contacts that come without one, it answers a question nobody asked. I will move the body into a file-local CheckContacts that takes a palmTest flag, so the only thing that differs is the palm condition. I am choosing this over copying the function or adding a sentinel field to ExactModel. With the palm test skipped, kExactPalmInside can never be returned. Both existing entry points pass 1 and keep their behaviour.

The hand fields still have to be finite, because JointTorques reads them. That means the joint torques refer to whatever pose the caller supplies, and the Python result should probably show them as None. Tests should pin down three things. First, a state with the palm deep inside the sphere gets kExactPalmInside from ExactGraspCheckModel but a force verdict from the new call. Second, states that are clear of the palm give the same answers either way. Third, an off-surface contact is still undecided.